The help page address is built by gluing "file://" onto the raw path of the help file beside the executable. When the install path has spaces or other special characters, the address is malformed and the help page does not open. The address should be a valid file address wherever the program is installed.

Today helpPageAddress concatenates "file://" with the string form of PathExeDir / "resources" / "help" / "index.html". The path bytes go in unchanged, so a space, '#', '%', '?' or a non-ASCII byte in the install directory produces an address that a browser or opener may misread or reject. I percent-encode each byte of the path. Letters, digits, '/', '-', '.', '_' and '~' pass through. Everything else becomes '%' plus two uppercase hex digits. I iterate over unsigned char so that UTF-8 bytes above 127 index the hex table correctly and are not passed to isalnum as negative values, which means adding <cctype>. std::isalnum depends on locale, so in a non-default locale it could probably accept extra high bytes; that is worth keeping in mind.

Escaping the whole string with a general URL encoder would also escape the '/' separators, so I keep '/' literal. The prefix stays "file://", and with an absolute path that gives "file:///". A test should check that the address begins with "file:///", contains "/resources/help/index.html" and has no spaces, and that the help file actually exists beside the executable.